Converting parameter sets overwrites the caller's list of input lines. When a line fails, it keeps the rows converted so far by rethrowing the error, so every caller has to wrap the call in try/catch just to show the partial output. The conversion should hand back its output, tell callers whether it stopped early, and say at which input line and with what message. Partial rows must stay available so front ends can still show them before reporting the error.

Right now ConvertParameterSets takes a QStringList by reference. It copies the list as its input, builds a separate output, and wraps the whole loop in one try. On any exception it assigns output back to lines and rethrows. So the GUI and the CLI each catch, show or print the partial lines, and rethrow, and the floating-point test catches the error to check its message and the partial lines. None of them can learn which input line failed. The fuzzer even has to swallow VeltraError. I want a value-returning result instead: the lines, a 0-based stop row, and the message. Callers that still want an exception can call throwIfStopped after printing.

I'll take the input as a const list and iterate by index so the failing line's position is known. The try moves inside the loop and catches only VeltraError. On failure I record index and message and return at once, so rows after it are dropped, as before. Catching only VeltraError instead of everything is fine, since the conversion is meant to raise nothing else. The header row is always written first, so even an early stop yields it. Callers have to adapt, and the tests should check stopRow as 4 for the failing PT line, the message, and the single completed row before it.